The test helper that runs the macstamp binary ignores whether the process actually finished or finished normally. A hang or a crash can produce a misleading exit code that looks like a real result. Such runs should fail clearly and say why.

Right now `macstamp()` starts the binary, calls `waitForFinished(30000)` and discards its return value, then reports `exitCode()` along with stdout and stderr. If the process hangs past the timeout, it is still running when we read its exit code. If it crashes, `exitCode()` holds a number that does not come from the program. In both cases a test comparing exit codes could pass or fail for the wrong reason, and nothing tells the reader the run never ended normally.

I'll check both conditions. On timeout I report a failure with `ADD_FAILURE()` and `errorString()`, then kill the process and wait so it doesn't outlive the test. If `exitStatus()` is not `NormalExit` I report a crash and include stderr. Either way I return -1 as the code and keep the captured stdout, and stderr too except after a crash, where the failure message has already read it. I use a non-fatal failure rather than `FAIL()` because the helper returns a value. A test should check that a crashing run is flagged rather than compared.